Measuring one folder does not use the machine well. Only the folders a few levels down are handed out as separate work, so a tree whose weight sits in one deep or narrow branch is walked mostly on one core, and the split costs extra folder opens. The whole walk should spread over every core, from the first level down, within the same open-handle budget as today. The results must not depend on how the work was split: the largest five files (ties included) and the repositories found must come out exactly as one sequential walk would give them.

Today the measurement walks the first levels in one task and gives each folder three levels down a task of its own on the data-parallel pool, each task holding one HandleSlot. Each task's WalkFacts is a stretch of the tree, and `WalkFacts::merge(later)` appends a later stretch to an earlier one. That is why `LargestFiles::admits` can use a strict `>`: files arrive in walk order, so an equal-sized later file never displaces an earlier one. Repositories and git dirs are likewise just appended as met.

The limit is the fixed split depth. Work below level three is parallel only across those folders, and everything above is serial. So a tree with one heavy branch leaves the other cores idle. I want to move the measurement onto `platform::walk_tree_parallel`, where any worker can take any folder from the first level down, each folder is opened once from the folder that lists it, and the folders held open share the slots' handles. The cost is that facts no longer arrive in walk order. Each worker builds its own WalkFacts, and these are merged in whatever order the threads finish.

To keep results identical, I can use the walk order itself as data. `TreeEntry::order_key` gives the listing index of each folder on the way down plus the entry's own index, and comparing keys element by element orders entries as one depth-first walk would. A second `LargestFiles::offer` takes that key, and `merge` re-offers every keyed file of another list. A keyed list admits on `>=` (`may_admit`), because an equal-sized file can still win if it comes earlier in walk order. Ties are then broken by key. The old `admits`/`offer` pair stays for strictly ordered use. `take` must clear `keys_` too, or a reused list would carry stale keys beside an empty `files_`.

I considered keeping the fixed split and ordering the stretches, but that keeps the imbalance this work is meant to remove. Always building a key is wasteful, because it means a vector per file on a walk that may see millions of files. So `add_file` takes the TreeEntry and asks for the key only when the size passes `may_admit`. The name and metadata it used to take come from the entry as well. `add_repository` takes the key of the ".git" it meets. Repositories and git dirs collect into private keyed vectors, and a new `finish`, called once all threads are merged, sorts them into `repositories` and `git_dirs` in walk order. Callers must remember to call `finish`. Every caller of `add_file`, `add_repository` and `merge` needs updating, and I still need to check how `note_listing` and `repository_times` behave under merges in arbitrary order.

Edge cases include fewer than five files, where everything is admitted and sorted by size then key. Exact ties at the fifth place need the earlier key to win. Merging an empty list must work, and so must a walk on one thread. A walk starved of handles must also be covered: it falls back to walking a few folders at a time, and the result must still be the same. The doc comment on the measurement function should describe the new scheme and no longer promise at most 12 handles per worker.

Tests should compare the parallel measurement with a sequential one on a tree with tied file sizes across branches and several nested repositories. They should run on one thread and on eight, and with a low open-file limit, and expect the same largest five, in the same order, and the same repository order every time.